Sending images to a PACS files every image of a patient under a single study and series, whatever day it was taken. Each day of acquisition should instead be its own study with its own date. Sending must group images exactly as the DICOMDIR export does, so the archive and exported media agree.

Right now SendImages passes only the bare patientId to MakeImageObject for each file. The study and series UIDs can then depend only on the patient, so every visit collapses into one study. StudyUid and SeriesUid are moving to take a patient ID and a day. The export path is also dropping DICOMDIR invent mode, which means the objects must now carry real study keys. MakeImageObject therefore needs more than an ID string. So I build a PatientImages object once, before the loop, from patientId and the absolute folder of the first file, and pass it for every file. ExportImages does the same, so both paths derive identical UIDs and dates.

Building it once keeps the per-patient work out of the per-file loop. It relies on files.first(), so I still need to check that an empty list returns before this point. A test should send images taken on two different days and confirm they get different StudyInstanceUIDs. It should also confirm that sending and exporting the same files produce matching UIDs.